When an RP1210A client disconnects while the TOLA server has stalled, the disconnect waits out the server stall limit more than once. The hand-over has already seen the server stop reading, and the close then starts its own wait from zero. The disconnect should give up within one stall limit, plus at most the time-out of one directed transfer that was running. There is a second need: several clients' broadcasts queued just before the library unloads must all still reach the bus. Each one may take longer than the stall limit while the others wait their turn.

Today `TTolaClient::AwaitServerReads` builds a `TProgressWatch` for each client from its current `RequestReadPosition()`, starting at the moment the wait begins. `GetSendProgress` reports `Transfers` and `ReadPosition`, but it keeps no memory of how long that position has stood still. Suppose the disconnect path polls send progress first and sees the server make no progress, and the close then goes through `AwaitServerReads`. The close starts the stall clock afresh. Against a stopped server, that means waiting close to two stall limits.

The client side should remember when it first saw a position stand still while requests were waiting. In `GetSendProgress`, a note is taken of the position, stamped with `GetTickCount()`. A later watch, `ReadWatch`, starts from that stamp when the position is unchanged. If the position has moved, or nothing is waiting any more, the note is cleared or restamped, so a server that read in between gets a full limit again.

I considered simply shortening or skipping the close's wait once the hand-over has given up. I reject that, because a server that is only slow but still reading would then lose the client's queued frames. Carrying the start time over keeps the same rule, "no read for the limit", and just avoids counting it twice.

The broadcast case pulls the other way. Transfers to one node take turns across a process's connections, and every broadcast goes to 255. A BAM of 300 bytes is 43 packets at least 50 ms apart, so 2.1 s or more, which the test comment says is longer than the stall limit. A client queued behind another's broadcast sees its own read position stand still for that whole time. It must not take that as a stall. That is probably why `GetSendProgress` also reports `TransfersRead` from `transports_.ReadProgress()`: the waiting clients see a transfer move and wait their turn.

Directed transfers started while the server is stopped only time out, and the watch must not count a time-out as progress. So in that case the bound is the stall limit plus `TTransportSender::kAnswerTimeoutMs`.

There are edge cases in the note itself. The position is 16 bits and the stamp is keyed to it, so a position that wraps around to the same value within the limit would look still. That is unlikely at these rates. A queue with nothing waiting must clear the note, so that an old stamp does not shorten a later wait.

In the test, stopping the server while it holds the shared mutex would block the client's own close on the mutex rather than on the read. So a `StoppedServer` guard takes `Global\TOLA_Driver_Mutex` with a 10000 ms time-out and sends SIGSTOP while it holds the mutex. It then releases the mutex, and it sends SIGCONT in its destructor, so the server resumes even when an expectation fails.

The tests should pin down two things. First, three J1939 clients each send a 300-byte PGN 0xFEF1 broadcast from 0x80+i, each `RP1210_SendMessage` answers 0, and the library is unloaded at once. The simulator must then report each one "by BAM" within 10 s. Second, with the server stopped, `ClientDisconnect` must answer 0 within the limit. I run that second test in two cases. One is a full queue of 2000 single frames, about 3 s of the line, with a limit of the stall limit plus 1 s of slack. The other is thirty 100-byte PGN 0xEF00 transfers from a protected 0x80 to 0xF9, after the filters are set to pass all, with a limit of the stall limit plus the transfer time-out plus the slack. I print the measured time for both. The test file needs the headers for `TProgressWatch`, `TTransportSender` and `NamedMutex`. I still need to check which header actually provides `kServerStallLimitMs`.